The total of shown cents is built by reading back each amount's formatted text and picking out its digits between the separators. That makes every caller format an amount just to add it. It also depends on the text and the separators matching exactly: a separator written as markup, such as "&#39;", carries digits that can be miscounted. I want the total to take the amount itself and add exactly the cents that a two-decimal display shows for it, with signs left out. The column total must still equal what a reader gets by adding the shown figures, including amounts near the largest double.

Today `ShownCentsTotal::add` takes the shown string and the `Separators`. It runs `ForEachDigit` twice: once to count the digits, and once to pack them, most significant first, into 18-digit parts numbered from the last digit. The spans of the grouping and decimal separators are skipped, and any other non-digit character is skipped one at a time. So the total is only as right as the match between the text and the separators the caller passes. Each caller also has to produce text first, which for a value near the largest double means writing hundreds of characters only to read them back.

The rounding in `WriteWithPattern` is moving out into a shared `ShownDecimal(value, decimals)`. I can therefore get the same `Decimal` (digits, count, point) that the display would print and turn it straight into cents. After rounding to two decimals, the cents are `digits` followed by `point + 2 - count` zeros, and that count cannot be negative. I split it into a part index (`zeros / kPartDigits`) and a shift within the part. The low piece, `digits % 10^(18-shift) * 10^shift`, stays below 10^18. The high piece, `digits / 10^(18-shift)`, goes to the next part. Because `digits` holds only about fifteen or sixteen digits, it straddles at most two parts. When the shift is zero this needs `kPowersOfTen[18]`, so I have to confirm the table reaches that far. An amount that rounds to nothing returns early. The new `isZero()` reports `parts_.empty()`, so I also need to check whether `addPart` with a zero high piece creates a part. If it does, `isZero` still comes out right, since only an amount with nonzero digits gets past the early return. The header comment changes from "non-negative" to "signs left out", and the string overload is removed, so every caller that passed formatted text needs updating.

Tests should pin down that 1.005 adds 101 cents and 1234.555 adds 123456, and that a negative amount adds its magnitude. An amount that rounds to zero should leave `isZero()` true. A value whose cents cross an 18-digit boundary, and one near DBL_MAX, should give the same total as adding the formatted column by hand.